An in-place save syncs the file once for the mark alone, while the room reserved for the new text is not known to reach the disk before the text is overwritten. The mark and the room should both be on the disk before any byte changes. After a kill or power cut, the next reader should still get a whole file.

The protocol comment says that step 2 marks the file with MarcaGravacao and syncs it, and step 3 reserves room. Nothing says the reservation itself is synced before step 4 writes over the old text from the start. I want one sync in noProprioFicheiro, placed right after reservar and before porTexto. A failure there goes through repor(errno) like the other failures. That covers the mark and the allocation together, so the separate sync after marking can go; I still need to find where that sync sits. Removing the mark at step 5 needs no sync. If a power cut brings the mark back, its two checksums show that the file holds the whole new text, even if the copy is already removed.

The comment for steps 2, 3 and 5 has to say all this. A test should kill the saving child at Escrita, Truncagem and Confirmacao. At Confirmacao it should remove the copy first. The reader should get "Ana" while the new text is incomplete and "Rui" once it is whole. The test should check that the mark is short, starting "z2 " and no more than 56 bytes, and run each step with a mark of the older line form as well.